Closing the authenticator setup dialog while the authenticator enrolment is still waiting for the server can let the setup code touch the dialog after it is gone, which can crash or misbehave. Closing the dialog at any moment should be harmless, and setup should finish or stop cleanly.

In `AuthenticatorDialog::generate()`, the coroutine first removes any unverified factor, then awaits the enrolment. After the enrolment returns, it builds the QR text with `SecuritySection::modifyTotpUri(uri, m_email)`. That reads a member through `this` after a suspension point. Nothing before that read checks whether the dialog still exists. The `self` check comes only later, after the challenge await. If the user closes the dialog while enrolment is pending, `m_email` is read from a destroyed object.

The fix I want is to copy `m_email` into a local before the first await and use that copy afterwards. I could add another `self` check before the read. But then a pending enrolment would give up on the QR step for no reason, and the value is plain data that is known at the start. The copy also keeps the rest of the flow unchanged: the challenge is still requested, and UI updates still stay behind `if (self)`. I still need to check the remaining code after each await for other member reads that are not guarded. A test should close the dialog while the enrol request is held and check that nothing crashes and no stale UI update happens.